A save file can load events into a scene that never makes them. Several event kinds store the same record, so one renamed as another in a file loads without complaint, for example a hero who may join appearing in the village. Loading should refuse such a file.

The base scene class holds m_events as polymorphic pointers that cereal reads back by their registered names. Each scene's load reads its base class, then a seed and a fill, and checks no event's kind, so any registered event kind is accepted wherever it lands. Because some kinds share one record layout, a file edited to swap a type name still reads cleanly. A record check cannot catch that. Only the dynamic type can. So I am adding a protected variadic template on the base class. After the base class is read, it walks m_events, compares typeid(*event) against the allowed kinds with a fold expression, and calls LoadCheck::Fail with the scene's name otherwise.

Using exact typeid equality, not dynamic_cast, means a subclass of an allowed kind is refused too, which I want. Village load allows the dungeon entrance and shop. Dungeon load allows stairs, chest, hero and enemy. An empty event list passes. Other scenes still need a look. Tests should load a village file holding a hero event and expect failure, and check that files with only legitimate kinds still load.